When the player activates an address that has to be written to a private page, and no base directory qualifies for that page, nothing opens and nothing explains why. The player is left guessing whether the click did anything at all. I want the player to see a message box in that case, saying the address cannot be opened because no place was found that only they can change. When a page does open, no box should appear. The tests should check both outcomes.

The parameterized PageBaseTest runs each BaseCase through ShellExecuteW. When c.expected is nullptr it only checks that the result is at most 32, meaning nothing was written, and then it returns. The refusal itself is silent. The player gets no feedback, and the test has no way to tell whether any was given. So the failure path in the private-page code needs to show a message box explaining that no base exists that only the player can change.

A real MessageBoxW would block a test run. I want a presenter hook in the MessageBox module, set through SetMessageBoxPresenter, that the code uses in place of calling MessageBoxW directly, with nullptr putting the real box back. It is a small, explicit seam. I think that beats stubbing at the Win32 import level or scanning for top-level windows, because that approach is timing-dependent. In SetUp the test clears a global g_boxes vector and installs RecordBox. RecordBox stores each text, treating a null text as empty, and answers IDOK. TearDown removes the presenter so that later tests see real behavior.

For a refusal the test asserts exactly one box, whose text contains "only you". That check is loose enough to survive rewording but still pins the reason. For a successful open it expects no box at all. I also need to confirm that the failing-base path in the page code actually calls the presenter, and that ShellExecuteW still reports failure afterward.